The session cleaner thread carries its own mutex, condition variable and termination override just so it can sleep between turns and still wake at once when asked to stop. It should rely on the shared thread machinery for an interruptible pause, so the class stays small and its shutdown behaviour stays consistent.

Today TNetHTTPSessionCleanerThread owns a WaitGuard mutex and a WakeUp condition variable. RunStep locks WaitGuard, computes a deadline kTurnMilliseconds ahead, and loops on WakeUp.WaitUntil until either Terminated() turns true or the wait times out. RequestTermination is overridden only to call the base version and then notify under the lock. This is boilerplate that any periodic TNetThread would need, and its correctness hinges on notifying under the same mutex to avoid a lost wakeup. I can replace the whole block with a single call to TNetThread's PauseUnlessTerminated, so the wakeup logic lives in one place. The override, both members and the base/Mutex.h include then go away, and the header comment no longer mentions WaitGuard.

After the pause, RunStep still calls DropStaleSessions(Terminated()), so once termination is requested every session is dropped. I should check that PauseUnlessTerminated returns straight away when termination was requested before the call, and wakes promptly when it is requested during the pause. A test should pin down that destroying the thread mid-turn finishes well before kTurnMilliseconds and that the list is emptied.